The colour boxes in the settings forms can only be used with the mouse. Tab skips them, and nothing on the keyboard opens the colour chooser. Keyboard users should be able to Tab to a colour box, see that it has the focus on whatever colour it shows, and press Space to open the chooser, just as a click does. Holding Space down should open the chooser only once.

Right now ColourBox is a sunken QFrame that fills its background with the stored colour. It reacts only in mouseReleaseEvent, which calls ChooseColour and emits colourChosen on a left click inside its rect. A plain QFrame takes no focus, so Tab passes over it and no key does anything. I'll give it Qt::StrongFocus and override keyPressEvent. A bare Space with no modifiers runs the same ChooseColour and emit path as a click. Every other key goes on to QFrame::keyPressEvent so Tab and shortcuts still work. I accept Space even when it auto-repeats but ignore repeats, so a held key opens the chooser once.

The style draws no focus cue on a panel that is filled with a colour, so I'll paint one myself in paintEvent after the frame has painted. It goes inside contentsRect, drawn with the shared DrawFocusFrame helper so it matches the toggle buttons. It has to show on black, white, grey and blue alike. The header comment should mention Space. Tests should pin down that Tab reaches the box, that Space opens the chooser once even with auto-repeat, and that a real number of pixels change with focus on each of those colours. A form-level test should walk every visible, enabled box on every page.